The same helper that strips leading and trailing blanks is copied into several source files. Only spaces are stripped, and tabs and line breaks are kept. Each copy could drift from the others, so there should be one shared definition that every file uses.

This file has its own file-local trimBlanks in the anonymous namespace. It walks inward from both ends while the character is u' ' and returns the middle with mid. The number-formatting code and the date/time conversion code each hold an identical copy. Three copies of the same rule invite divergence, since someone could "fix" one to strip tabs and leave the others alone. So I'm moving the function into util/text.h under the util namespace. In each file I pull it back in with a using-declaration, which means no call site inside the anonymous namespace changes.

The behaviour has to stay exactly the same: only character 32 is trimmed, and tabs and line breaks stay. The shared version needs to keep that comment. A test should pin down all-blank input giving an empty string, the empty string itself, and embedded blanks being preserved.